Game code on this platform has no way to ask how wide a piece of text will be in the bitmap fonts it draws with. Layouts such as the ending's closing words therefore cannot size or place text to match what appears on screen. We need a way to get a text's pixel width in a given face, height and weight, and it must agree exactly with what the font's display lists draw, including the missing-glyph boxes and characters that draw nothing. It must not need an OpenGL context, and it should report failure when the face cannot be found or opened.

Today BuildBitmapFont does all the font work in one place. It needs an OpenGL context. It defaults a zero height to 16, clamps the height to MaxCellHeight in either sign, finds the font file, opens it with FreeType, and sizes it, using em size for negative heights. Then CompileGlyph builds one display list per code. Each glyph is loaded as a mono bitmap, and glBitmap moves the raster by the advance rounded to a whole pixel, (advance.x + 32) >> 6. Control codes, 0x7F and glyphs that fail to load get an empty list with zero advance. Nothing in this code can answer how wide a string is.

A width only helps layout if it matches the drawn pixels exactly, so it has to come from the same glyph loading and the same rounding. I will pull the loading logic out of CompileGlyph into LoadGlyph, which returns false for characters that draw nothing, and the rounding into GlyphAdvance. I will also move the find, open and size steps from BuildBitmapFont into OpenSizedFace, so both paths clamp and default the height the same way. Writing a separate measuring routine that sums unrounded advances would look simpler, but it would drift from the whole-pixel raster moves. Reading widths back from GL is not an option either, because that would require a context.

Opening a FreeType face for every string would be wasteful, since layouts measure many texts in the same few fonts and sizes. So I will keep a small list of per-font tables, keyed by face name, requested height and weight. Each table holds every glyph's advance and its ink right edge (bitmap_left plus bitmap width, recorded only when the width is above zero). When the list reaches 32 entries, the oldest one is dropped. Fonts that fail to open are kept too, marked unusable, so repeated calls return -1 without retrying the file search. One thing needs care: WidthsOf returns a reference into a vector that later calls may reallocate or shrink. MeasureTextWidth uses that reference at once, before any other lookup, so this is fine as long as it stays that way.

The width is the larger of the final pen position and the furthest ink reached. This way, a last glyph whose ink overhangs its advance still counts. Bytes at or above GlyphCount are skipped, because 255 has no list and does not move the raster. Control codes add nothing, just as their empty lists do. A null face or null text returns -1. An empty string returns 0.

The platform header needs the new declaration. The ending stops passing literal strings to FillDialogue and gets its words from an EndingText function in the story code, which will probably use the width for placement. That caller still needs a look. I also need to add includes for std::max and std::string. On the failure paths of OpenSizedFace, the partly set-up FontFace is probably cleaned up by its own destructor, and I should confirm that.

Tests should check that an empty text gives 0 and that a null face, null text or unknown face gives -1, including on a repeat call. Control characters and byte 255 should add no width. A plain string's width should equal the sum of its rounded advances unless its last glyph overhangs. Ideally, the measured width should equal the pixel span the display lists actually draw at a few heights, including a negative height. Results should stay stable after measuring in more than 32 distinct fonts, which forces eviction.